The scripted-host test in which the workbook attaches the program's Application and runs the start computation never checks what happens when the library creates a workbook of its own through the host program's workbook class. Nothing confirms that the class is registered, that the library uses it exactly once, or that the extra workbook is closed afterwards. The test should pin all of that down.

Right now the Host fixture holds the memory files, the headless window system, the SpreadsheetProgram and the HwndApplication with its COM pointer. In this test the program is built and its runProcedure export is wired up, and then the workbook is attached. The checks cover the shown cell values (A3, A4, B2), the slots the library changed in the shared Application table, and the entry points the runtime registered. Nothing in the fixture stands for the program's workbook class, so if the library opens a scratch workbook through that class, the test cannot see it, and a leaked workbook would go unnoticed.

My plan is to add a WorkbookClass helper. It probably lives next to the other scripted_host helpers and wraps the program. The Host keeps it in a unique_ptr so it lives as long as the program. I build it right after runProcedure is set and check registered() at that point, so a setup failure shows up early. It has to exist before the workbook attaches, because that is when the library would use the class. After the cell checks I assert created() == 1 and that openWorkbooks().size() is still 1: the library made exactly one workbook and closed it again. Counting creations alone would miss a leak, and counting open workbooks alone would miss the workbook never being made. The helper itself, including its registration and counting, still needs to be written.